Posting to InfluxDB is one synchronous call that only reports success or failure. That is not enough for a poster that keeps a backlog and retries. It cannot tell a server that refused the data from one that was unreachable or overloaded. A SIGINT cannot end a post that is hanging. The server's reply body is not captured for the error line. A password embedded in the configured base URL appears in the logs. A configured CA file is ignored. Control bytes from the server or the record reach the console unescaped. Writes with second-precision timestamps cannot be requested.

Today `statusPostData` does all of the work. It builds the request and sets up libcurl, then prints the result. On failure it calls `ReportFailure`, which logs "Influx error:" with `shownUrl` and writes the raw record to stderr. It returns 1 only for 2xx. No write callback is set, so the reply body is not collected for the error line. Any failure collapses to 0. A 400 caused by a malformed line and a 503 look the same, and the backlog poster needs that difference: a refused record should be dropped, while a transient failure should wait and be sent again.

I want one reusable entry point, `PostInflux`, that fills a `PostResult`. That result holds an outcome of sent, retry or refused, the HTTP code, the duration and the first `kReplyKeep` bytes of the reply. `statusPostData` becomes a thin wrapper with the same contract: 1 on 2xx, `durationMs` set, and the record echoed on failure. The classification lives in `OutcomeOfCode`. 2xx is sent. Any 4xx other than 408 and 429 is refused, because sending it again would fail the same way. Everything else, and any transport error, is retry. I could instead expose the raw code and let callers decide, but then every caller would repeat that rule.

For the reply, the `KeepReply` callback copies at most `kReplyKeep` bytes into the result and keeps it terminated. It counts the rest and returns 0 once the total passes `kReplyReadLimit`, which ends the transfer. That makes libcurl return `CURLE_WRITE_ERROR` even though a status line arrived. So I only treat it as a transport error when no HTTP code was received; otherwise the code still decides the outcome. `ReportFailure` drops the reply's trailing CR/LF so the log line ends once, and relies on the log to escape other control bytes.

A hanging post must not hold up shutdown. I turn progress callbacks on with `CURLOPT_NOPROGRESS` set to 0. `CheckStop` reads the caller's `SignalFlag` and aborts once it is set. libcurl calls it about once a second even while waiting, so a stop ends the post within about that time. The result stays retry, so the record is kept. The wrapper passes no flag, and `CheckStop` treats a null pointer as "continue".

Masking: `shownUrl` used to copy the full v2 URL verbatim, and the v1 form masked only the `p=` value. I route the base URL through `MaskUrlPassword` in both branches, so credentials in the userinfo part stay out of logs. I set `CURLOPT_ERRORBUFFER`, so the curl error line gains libcurl's detail in brackets, written with `WriteEscaped`. The failed record is also echoed escaped, with its own final newline replaced by a blank line. Certificates are checked explicitly, using `caFile` when it is non-empty. `AddSecondsPrecision` appends "&precision=s" to both URLs for bodies stamped in seconds. The header needs the new types and `signals.h`. Its comment on `statusPostData` should move above that function.

Tests should pin several behaviours. The connect-failure line must now start with "Couldn't connect to server (" followed by libcurl's text, and the timeout line must start with "Timeout was reached (". The "Influx error:" line must show the masked URL, and the record must follow it. Further cases should cover a 400 classified as refused, a 503 or 429 as retry, and a 2xx as sent. A reply longer than the read limit should still yield its status code. A reply with a trailing newline should appear once, trimmed. In an end-to-end run against a silent server, SIGINT should end the post promptly and keep the record.